Every kernel launch passes a name, but both backends throw it away, so nobody can tell which kernels run how often or where CPU time goes. The host backend should count each launch under its name and time it. The CUDA path should at least count launches. The CPU thread pool today lives privately inside the launch code, so nothing else can reach the one shared set of workers. It should become a process-wide pool that other host code can use. Thread count stays ORB_CPU_THREADS, capped, defaulting to all cores.

Right now the launch file builds its own static pool in a local pool() function. It sizes that pool from ORB_CPU_THREADS, capped at kMaxThreads of 1024, or from hardware_concurrency with a floor of 1. forEach does (void)name and calls parallelFor with only a count and a range body. The name is lost before it reaches any code that could record it.

I'll move the pool and its sizing logic next to the ThreadPool class in the detail namespace and expose it as one hostPool() accessor. That keeps exactly one pool per process, and other host code can share its workers without building a second set of threads. Moving the sizing there also means the cap and the environment parsing live in one place. I'm adding a team-job mode to the pool at the same time, so posting a job becomes a shared step used by both run and runTeam. The launch file then calls hostPool().run, and threadCount() asks the same pool.

parallelFor gains a name parameter. It takes a steady_clock reading before and after the run and passes the elapsed seconds to recordLaunch, declared in the kernel stats header. On CUDA the launch is asynchronous, so forEach records the name with 0.0 seconds instead of a misleading time. Failure paths that return before the run (no device, injected fault) are not recorded; that's probably acceptable, but worth confirming. A launch whose slice throws is still recorded and timed.

Tests should check that repeated forEach calls under one name increase its count and that the CPU time is non-negative. They should also check that count <= 0 records nothing, and that threadCount matches ORB_CPU_THREADS, including the 1024 cap.